The page-decoding test loops over several truncated IDENTIFY pages and only checks that decoding does not crash. That duplicates what the fuzz target already covers, which cuts pages at every length. Instead, the test should check what a page cut right after the model field actually decodes, so the test says something concrete about the decoded fields.

Today ShortZeroAndGarbagePagesDoNotCrash cuts a real identify.bin at sizes 0, 1, 53, 94, 255 and 511. For each it checks only that identifyDevice returns some sectorSizeStr, that identifyPageValid is false, and that capabilities runs. The only value it actually checks is the model at 94 bytes. The fuzz target already exercises every cut length for crashes, so this loop adds little. I'll keep a single cut at 94 bytes, which ends after the model field. There I'll use test::expectFields to pin both the Device Model "SSDSC2KB019T7R" and the exact sectorSizeStr "512 bytes logical, 512 bytes physical", and keep the assertion that identifyPageValid rejects the short page. The test gets renamed to ShortZeroAndFilledPages, and a comment points to the fuzz target.

The exact sector-size string is worth pinning. It shows that fields beyond the cut fall back to a predictable default rather than leftover data. I should still confirm that this default is what identifyDevice produces for a 94-byte page. The all-0xFF page check that follows stays as it is. In a separate drive-database test, I'm folding the standalone record-count loop into the existing "tested with" scan and comparing drives().size() to its final entry index.